The jukebox test helpers are duplicated across test files. The numbered-songs generator is copied into two fixtures, and the message-box watcher exists in only one test file, so other suites can't reuse it. Fixtures that need a custom skin also repeat the whole start-up sequence by hand. I want these helpers shared through the common jukebox fixture header so new tests can use them without copying code.

Right now the fixture header declares StartWith, which always writes the flat skin under "Flat", sets developer mode, writes the catalogue and calls Start. Any test wanting a different skin has to redo those four steps itself, and the row and main-window skin tests do exactly that. Meanwhile Numbered(count) is a static member in both SongListsTest and SongListModelTest, with identical bodies. TNoticeWatch, the timer-driven helper that records each message box's text and answers it with OK, lives in the damaged-skin test file, so no other suite can see it.

I will declare Numbered in the jukebox_test namespace beside SongRecord and move TNoticeWatch into the header. Its constructor and destructor will go into the fixture source, which is where MainLoop and frmMessage are reachable. I am giving StartWith a skin parameter that defaults to FlatSkin(), rather than adding a second method. That keeps every existing call working unchanged, and the skin is still stored as "Flat" so the ini stays the same. The callers then shrink to building their skin and passing it in. SongRowsTest's own StartWith now also adds any entries not already in the flat skin, which is what makes the new large-title-font test with skin.ini possible. Tests should pin down that a length too wide for its space is drawn smaller, not cut off.